The capture reader is gaining support for more link types: Linux cooked captures (LINUX_SLL and LINUX_SLL2), BSD loopback (NULL and LOOP), and raw IP (RAW and IPV4). The test sample code can only produce Ethernet frames and a fixed set of raw IP packets, so there is no way to check that those links are read and filtered correctly. We need each Ethernet sample capture to be re-expressible on any of these links, with the same packets and timestamps. That way tests can compare results across link types. Frames a link cannot carry should simply be dropped.

Today the sample code builds Ethernet frames and, through raw_ip_frames, a separate series of raw IP packets. The reader used to map only EN10MB, RAW and IPV4, but it is moving to link_of and present, so it will accept more link types. To test that fairly, I want the very same packets on every link. Then whatever the matcher decides on Ethernet can be held against what it decides on cooked or loopback input. Building the samples from the Ethernet series is the way to get that. I will replace the 14-byte Ethernet header with the header the target link uses and keep the payload, the stamps and everything else as they are.

The headers follow each link's layout. The LINUX_SLL header has a packet type, ARPHRD_ETHER, an address length of 6, the source MAC taken from bytes 6 to 12, two zero bytes of padding, and then the protocol. LINUX_SLL2 puts the protocol first, then a reserved zero, an interface index (I use 1), the hardware type, a packet-type byte, the address length, the address and padding. I derive the packet type from the first destination byte. 0xFF means broadcast (1), a set low bit means multicast (2), and anything else means addressed to us (0). The protocol field is the EtherType when the type field exceeds 1500. Otherwise the frame is IEEE 802.3, and the field names what follows. It is 0x0001 when the payload begins FF FF, which is Novell's raw IPX, and 0x0004 for LLC. Cooked links therefore carry every frame.

The loopback and raw links can only carry IP. NULL and LOOP take a 4-byte address family, 2 for IPv4 and 24 for IPv6. NULL stores it in the writer's byte order, which I fix as little-endian. I byte-swap the value and then write it big-endian, so the bytes are the same whatever machine runs the tests. LOOP is always in network order. RAW takes IPv4 and IPv6 with no header, and IPV4 takes only IPv4. Any other dlt yields nothing. Frames shorter than 14 bytes have no Ethernet header to replace, so I skip them rather than read past the end. Returning an optional header lets the caller drop frames in one place.

The original length has to move along with the header. It becomes the Ethernet origlen minus 14 plus the new header's size, so that any difference between caplen and origlen survives. The header comment must list which frames each link keeps, because tests will depend on that filtering. write_pcap already takes a dlt, so the converted frames can be written straight out with the matching link type.

Tests should check that each converted capture opens with the expected link, and that the frame counts match what the links can carry. They should also check that filters selecting IPv4, IPv6 or particular ports pick the same packets as on Ethernet. RAW needs its own check that IPv6 packets are not taken for IPv4, and IPV4 needs one that it holds only IPv4. NULL needs a check that it is read with the little-endian family, and the 802.3 and IPX frames should be checked on the cooked links.